When saving the edited sentence variants of a section fails, for example because another program holds the database, the edit is easy to lose. If I just leave the section afterwards, by picking another one, closing or quitting, nothing tries the save again and the list is replaced without a word. A save also overwrites variants that another program changed since the section was shown. I want a failed save to be retried. Leaving should try once more and, if that fails, put the edited variants on the clipboard and say so. A section changed elsewhere must never be overwritten.

Today `SaveSentences` joins the list rows into one text and hands it to `PutSentences2Category`. On failure it shows "Formulierungen nicht gespeichert!" and ends the message by saying the change is still in the list and can be copied from there. `SentenceListBox_CellAction` saves only when `pHasDirtyCell` is set. After a failed save it leaves the cell dirty, so finishing that cell again retries. `commitOpenCell` looks for an editor on the current index. If there is none it returns true at once. If there is one, it commits and closes it, lets the cell action save, and reports the outcome through `m_lastSaveFailed`.

The gap is the case with no open cell. Suppose a save failed and the teacher then finished the cell or clicked elsewhere. `commitOpenCell` now returns true, and the section is left with the edit existing only in a list that is about to be refilled. Even when a cell is open during leaving, the message promises the edit is still in the list, which stops being true once the list is replaced. A third problem is that the write has no idea what the section held when it was read, so it silently replaces a change stored by another program in the meantime.

My plan is to split the work into three pieces. `sentenceListText` produces the text, without the Du-form notice and without trailing empty rows. `writeSentenceList` writes without any message, and `showNotSaved` builds the message from `shownSectionName` plus a closing sentence that says where the edit now is. `SaveSentences` keeps its current behaviour and its "still in the list" wording.

The state of the edit moves out of the cell. `m_unsavedEdit` stays set until a write succeeds or leaving puts the edit on the clipboard, and the cell action runs whenever a cell is finished and either the cell is dirty or an unsaved edit exists. While leaving, `m_leaving` makes the cell action write without a message, so the leaving code alone reports the failure. `m_saveAttempts` lets `commitOpenCell` tell whether the open cell has just tried. If it has, a second try would only repeat the same failure. If it has not, the old unsaved edit gets one more try. If that also fails, the list text goes to the clipboard and the message says so.

For the overwrite problem, `ShownSection` gets `readText`. It is passed as an extra argument to both `PutSentences2Category` overloads, and after a successful write it is set to the text just written, so the next save compares against what is really stored. Several things still need a look. The App side has to accept the argument and refuse with a changed-elsewhere reason, probably through `SentenceQueries::writeProblemText`, put into `pWriteBackProblem`. The code that loads a section has to fill `readText`. The callers of `commitOpenCell` have to continue leaving on false rather than stop, because leaving is now meant to go ahead either way.

Tests should pin down the new message texts in full: the changed-elsewhere and I/O cases with the "still in the list" ending, and the leaving case with the clipboard ending. Under Xvfb I want four cases. A blocked save followed by Return once the other program has let go should be stored. A blocked save followed by leaving the section should be retried and stored once the database is released. If it is still held, the display's clipboard should hold the edit. If another program updated the section, its text must survive.